On a page too low for a block of five rows, such as landscape with wide margins, the printouts fail even though some rows would fit. They should print the rows that fit and fail only when not even one row fits under the heading.

Today the plan probably counts whole blocks of five with BlocksThatFit and gives up when none fit. So a short page prints nothing, and the draw-result test name records that rule: no room for five rows means failure. The wide-margin case is probably made worse because the printable offset is counted on top of the sheet's margins. The plan is to keep whole blocks of five where one fits and otherwise fall back to the single rows that fit. Failure then means a page with no room for even one row. I will also keep the twentieth and thirtieth margins inside the printable area without adding the offset again.

Edge cases are a heading that fits with no row under it, a zero denominator and rows of no height, all of which must give zero. In the draw-result printout test only the name changes: the missing file and the 210 by 40 page are still expected to be NotPrinted. The register printout test needs a lower page, 20 instead of 30, because 30 may now hold a row. The page-plan tests should pin the row counts, the gap after every fifth row, and the margins with a large offset.